The von Willebrand calibration recordings get none of the services a normal cuvette channel window gets. A channel window opened for a calibration recording should have the same engine, document, histories, settings and calibration, and it should have a "Next record" action that opens the next recording exactly as the SAP recording menu command does. The calibration series can then be run one record after another without going back to the menu.

Today RegisterChannelCommands gives the channel start sequence one window factory: a lambda that fills a CuvetteWndServices (engine, plus the view's document, histories, model and serial when a view exists) and returns a new CCuvetteMainWnd. The Willebrand recordings need windows built from the same services, so I'll pull the services construction out into its own lambda. The cuvette factory then calls it, and a second, Willebrand factory registered on m_pChannels calls it too, so the two can't drift apart. Each call reads m_pView afresh, which matters because the view can appear after registration. The Willebrand window factory also takes a "next" callback. I'll make it fire ID_SAP_RECORDING through OnCommand, so the next record goes down the same path as the menu item and doesn't duplicate its logic.

The callback can outlive the frame, held by a window or dialog, so it captures a QPointer<CMainFrame> and does nothing once the frame is gone, rather than capturing a raw this. The frame's public SendCommand hook simply forwards to OnCommand. Tests should check that a Willebrand window gets the view's services when a view exists and only the engine when none does. They should also check that Next re-runs the SAP recording command, and that it is a harmless no-op after the frame is destroyed.